Several window test files each carry their own copies of the same helpers: a QString PrintTo for gtest output, a fixture destructor that closes every open Form and flushes deferred deletes, plus typing and grid-reading functions. Shared window-test support should live in one place so fixes apply everywhere.

In the locator test, as in the calculator, cw, frmcalbuk, rusdx and frmlog tests, a static PrintTo makes QString values readable in failure messages. LocatorFrameTest also has a destructor that walks QApplication::topLevelWidgets, closes each one that qobject_cast finds to be a Form, and then calls sendPostedEvents for DeferredDelete so that closed windows are freed before the next test. Each file has a near-identical copy of this. Other files also repeat type, typeFocused, press, focused, retype, gridColumn and child. When one copy changes, the others fall behind.

I am moving all of this into a shared WindowTesting header that every window test includes, and dropping the local copies. That header probably also needs the teardown, most likely as a helper or base behaviour the fixtures pick up, and I still need to check how it hooks into ProgramFolderTest. Behaviour has to stay the same in every file. After each test, no Form may remain open, and QString failures must still print quoted. I have to watch for overlapping names, such as the two different type helpers. The existing tests, run unchanged, are the check.